The group sidebar and the file list both set up their list views by repeating the same block of look-and-feel settings. If the two copies drift apart, the two lists will stop looking and behaving alike. The shared look should be defined once, so both lists stay in step.

Right now GroupSidebarView and FileListView each configure themselves in their constructors. Both turn on uniform item sizes, drop selection, remove the frame, hide the horizontal scroll bar and turn on mouse tracking for hover. Both then copy their palette and set Base to a background colour: kSidebarColour for one, kPaneColour for the other. Only the file list carries the comment explaining uniform sizes. I'll add one helper next to fillBackground in the Look header, taking a QListView and a background colour. I'll forward-declare QListView there, as QWidget already is. I'm passing the colour in rather than hard-coding it because that is the only thing that differs between the two lists.

Each view keeps what is its own. The sidebar keeps NoEditTriggers. The file list keeps per-pixel scrolling, drop acceptance and the hidden drop indicator. The uniform-size comment moves onto the helper's declaration. A test should build each view and check that it has uniform item sizes, NoSelection, no frame, the scroll bar always off, mouse tracking on, and the expected Base colour. It should also check that the view-specific settings survive.